When the screen saver answers the keep-awake request slowly, the wake lock behaves badly. If a grant arrives after the lock has stopped waiting, it is never handed back, so the screen can stay inhibited long after the video is gone. Until the answer or the D-Bus time-out arrives, the page has no word on whether the screen will stay awake. The lock should settle within a short, fixed wait and carry on without the inhibit. Any grant that comes later, whether or not the lock still exists, must be released exactly once.

Today the WakeLock constructor sends Inhibit with asyncCall and a 5000 ms D-Bus time-out, and a lambda on the watcher's finished signal handles the reply. If the reply is an error or a zero cookie, it logs and emits settled(false). Otherwise it stores m_cookie and emits settled(true). The only limit on waiting is the D-Bus call time-out. When that expires, Qt reports an error, the lock settles false, and the watcher is done. The screen saver may still process the request and grant a cookie afterwards, and nobody is listening for it any more. That cookie leaks and the inhibit is never undone. releaseWhenGranted already knows how to give back a late grant, but it only runs when the lock is destroyed while a request is pending, not when D-Bus gives up.

The real problem is that one number does two jobs: how long the page waits, and how long we listen for the answer. I want to split them. The D-Bus call gets no time-out at all, using INT_MAX, which libdbus reads as DBUS_TIMEOUT_INFINITE, so the reply, late or not, always reaches the watcher. A separate single-shot QTimer, m_wait, bounds how long the lock waits before it settles. Raising the 5000 would only move the cut-off and make the page wait longer. A sent D-Bus call cannot be withdrawn, so listening for its answer is the only way to undo a late grant.

The lambda moves into a granted slot that also stops m_wait, so settled is emitted once. The timer's expiry calls stopWaiting. That slot logs that the screen may dim, hands the watcher to releaseWhenGranted, clears m_request, marks m_settled and emits settled(false). releaseWhenGranted disconnects the watcher from this and reparents it to nullptr, so granted can no longer fire. The late cookie is released whether the lock stays or is destroyed. Clearing m_request should keep the destructor from releasing the same request a second time. The destructor probably branches on m_request before falling back to uninhibit with m_cookie, and I still need to confirm that. I'll update the comment in releaseWhenGranted, because it now covers grants after the wait as well as after destruction.

Edge cases: an error reply after stopWaiting has nothing to give back, and releaseWhenGranted's handler probably ignores it. I should check that it also skips a zero cookie. If the screen saver never answers, the orphaned watcher lives until the bus produces an error, for instance when the name owner disappears. That is a small cost next to a stuck inhibit. A reply that comes in before the timer fires stops it, so stopWaiting cannot run afterwards.

For testability, the constructor gains a std::chrono::milliseconds wait parameter. The public constructor passes answerTimeout, which needs declaring in the header along with m_wait, granted and stopWaiting. The includes need limits.

The test should register the fake screen saver on its own named session-bus connection, so that the lock's call goes through the bus daemon like a real one. The fake delays its answer past a short wait given to the lock. The test should check that settled arrives once with false, that Inhibit was received but nothing was released yet, and that cookie 41 is released later. It should run two ways: with the lock kept alive, where isHeld is false and destroying it afterwards releases nothing more, and with the lock destroyed before the grant arrives.